When the chat screen starts up, it logs that the SystemsTVCell nib is not in the bundle yet. The start-up test even expects that log line. Every message cell's nib should ship in the library's bundle, so none of them is missing. The start-up test should then require that no such log appears.

Today the start-up test in ChatScreenTest asserts that the log mentions "Cell nib not in the bundle yet: SystemsTVCell". That records a gap: at least one message cell has no nib in the library's bundle, and the screen falls back and logs it. The other changes add the missing cell pieces, such as VoiceMessageCell and the shared message-cell text helpers, and GraphicsContext gains image() for the voice cell's slider thumb. So I expect every message cell's nib to resolve now.

Rather than swap in another cell name, I'll flip the assertion to EXPECT_FALSE on the general prefix "Cell nib not in the bundle yet". Any cell still missing its nib will then fail the test, not just SystemsTVCell. I'll keep a short comment saying every message cell's nib is in the bundle. The rest of the test, including the token request for "CHANNEL" and the absent hub connection, stays as it is.